The command-line layer reads the draw history and the formula lists by going straight to the store's table classes. It also owns a history loader that the back-test, calculation, search and walk-forward all need. That reading belongs with the history and formula library modules, so that every caller uses the same access path.

Today this file includes store/history_table.h and defines loadHistoryColumns itself, building HistoryColumns from HistoryTable(store).all(). loadSelectedFormulas builds a FormulaTable for list.category and calls list(list.kind). The header declares loadHistoryColumns, so any other user of the history has to reach into the CLI code or rebuild the same thing. I'm moving loadHistoryColumns next to DrawHistory and having it read through a new draws() accessor there. For formulas I'm switching to listFormulas(store, list.key()) from the formula library, the same call the list, delete and breakdown commands are getting. That is better than keeping a thin CLI copy, because GUI code such as the journal window and the walk-forward worker can then share one path.

The store-header include gives way to history/draw_history.h and library/formula_library.h, and the header's declaration goes away. Callers that relied on that declaration need a look to make sure they pick up the new header. Error propagation should not change: a failed read still returns the error. Tests should check that loadHistoryColumns still gives the rows in period order. They should also check that listFormulas with list.key() returns the same formulas as the old category and kind lookup, including for an empty category.